The program and its main window are one object today: the tray icon, the start sequence, putting the program away, the stays-open setting and the tray probe all belong to the window. So the full window has to exist for the program to run at all, even when it only sits in the notification area or refreshes the screen. The program's running life should be kept apart from the window, and the window should appear only when it is needed. The desktop tests must then drive the program, not the window, and still check the same behaviour: tab order, exit question, late tray, autostart, first-use start, fitting on the screen.

Right now the desktop test fixture holds a std::unique_ptr<MainWindow>. It creates that window to start the program and waits on MainWindow::started. It calls setTrayProbe, putAway and setStaysOpen on the window, finds the QSystemTrayIcon as a child of the window, and resets the window in cleanup. Every test treats the window as the program itself. Once the running part moves into its own core object, ProgramCore, which owns the window, none of these calls belong on MainWindow any more. The test has to follow the new ownership or it will not compile.

I want the change in the tests to stay small. So the fixture owns a std::unique_ptr<ProgramCore> and keeps a plain MainWindow* that points into it. That way the many child<...>() lookups and calls like window->show(), window->showWindow() and window->isMinimized() read as before. The calls that do change are the ones whose meaning moved. started, putAway, setTrayProbe and setStaysOpen go to the program. The tray icon is looked up on the program, because the icon now lives beside the window rather than inside it. Qt helpers that took window.get() now take the raw pointer.

I could keep a unique_ptr to the window as well, or get the window back out of the core. But the core owns the window, so a second owner would delete it twice. A raw, non-owning pointer is the honest choice. Since the window may not exist until something asks for it, I add a small build() helper. It creates the core and takes &program->builtWindow(), which I expect to force the window into being. start() calls build() and then waits on ProgramCore::started. lateTray, the autostart test and largerThanTheScreen all need a window at once, so they use build() too.

virtualScreenStart is the one place where I must not force the window. That test checks what the program does on its own at first use. So I create the core directly, set it to stay open, wait for started, and only then ask program->window(). I assert that the window is non-null before checking that it is visible and not minimized. If the core ever fails to build the window there, the test fails cleanly instead of crashing. The second start in that test never touches the window. It only checks that screen.stats().framesCompleted is 1.

On lifetime: cleanup resets the program, which takes the window with it. The raw pointer then dangles until the next test sets it again. Every test that uses window builds or starts first; I still need to confirm that for the tests I don't touch. In lateTray, tray icons are counted on the program. The check that exactly one exists after putAway, showWindow and putAway again now asserts that the core makes no second icon. Before, it asserted the same thing about the window.

The other test file, the headless one on the virtual screen, needs the same treatment. It gets the core and a window pointer, and MainWindow::Timings becomes ProgramCore::Timings for the NoWaits value. One of its session() calls moves to the program; the one after btnExit stays on the window. It also probably needs a helper that sets up a returning user's folder. The tests should pin down these points:
- started comes from the core.
- The tray icon belongs to the core, and there is exactly one.
- putAway minimizes the window when there is no panel and hides it when there is one.
- With stays-open set, the first-use start leaves a visible window.
- A later start sends exactly one frame.